The field listing numbers fields by only their last two digits. From field 100 on, numbers repeat: field 101 shows as "01", the same as field 1, and 100 shows as "00". Each field in a long listing should show its own full number, still zero-padded to two digits below 10.

Today fieldListing formats each field number as (1000 + i + 1) % 100 with a width of 2, padded with zeros. Fields 1 to 99 come out right, but from 100 on the hundreds are cut off, so numbers repeat and a user can't tell which field is meant. The cure is to print i + 1 itself, keeping the width of 2 and the '0' padding. That still gives "01" for field 1, and it lets three-digit numbers grow to "100" or "255". Any fixed width of 3 would change the short listings users already know, so I keep the minimum of 2. I don't pad the name column any further, so lines for fields of 100 and above become one character wider.

The Form1 test that asserted the wrapped numbers needs a new name, and its expectations at 100, 101 and 255 change to the full numbers. The scrolling-box test in Form1WindowTest builds its own 255-field listing with i % 100. It should build it with plain i so it matches the real output.